When a SEQUENCE member has no tag of its own but its type is tagged, for example a component of type T where T ::= [APPLICATION 5] IMPLICIT INTEGER (0..255), the X.690 form should carry the type's tag on the member: a value of 7 should encode as 30 03 45 01 07 and decode back. That tag probably gets lost or replaced today. It matters for interop with real specs that tag types at definition level. The member should keep its type's tag, and the printed ASN.1 type and value should reflect it.

The test table in this file builds extra descriptors in the Extra constructor from g_BtDescriptors entries, with helpers like tagged and with_members, and checks each Row's bytes, type text and value text. Every tagged case so far puts the tag on the member or on the top-level type. None covers a member whose own tag slot is empty while its type descriptor carries a tag. My reading is that the member path probably uses only the member's own tag, or falls back to a default universal or context tag, when it should inherit the type's. That needs confirming in the encoder, decoder and type printer before I change anything.

The fix should be small. When a member declares no tag, use the tag already on the member's type descriptor. I don't want a special case just for APPLICATION class. I also don't want to copy the tag into the member entry when the SEQUENCE is built, because then the type and the member could disagree. Explicit member tags must keep overriding, and IMPLICIT versus EXPLICIT on the type must still be honoured. The printer should show "[APPLICATION 5] INTEGER (0..255)" for the member.

For the test I'm adding a seqOfTagged descriptor. It is a one-byte item with no attributes, and its single member is a tagged BT_BYTE with a 5, APPLICATION, IMPLICIT tag and range 0..255. The case member_keeps_type_tag sets b[0] to 7 and expects "3003450107", the type text "SEQUENCE { x [APPLICATION 5] INTEGER (0..255) }" and the value "#{x => 7}". Together these check the identifier octet 0x45, the length and the round trip.